A v2c inform whose bindings include a long but well-formed value, such as a 129-octet object identifier, currently gets no response. The same value past the tenth binding also makes a v2c trap fail to translate, even though the record never keeps those bindings. Every well-formed inform should be answered. Values in bindings beyond the ones the record keeps should not block translation, the same as for a v1 trap.

Both translate_v2c_notification and build_inform_response call parse. Through read_bindings, parse rejects the whole message as soon as any binding after snmpTrapOID.0 fails value_fits_record. That check belongs to translation only, and only for bindings the record actually keeps. For answering an inform, the rule punishes a sender whose message is perfectly valid, leaving it unanswered. For translation, it rejects a value sitting past kMaxVarBinds that decode_trap would never store. I'll give parse and read_bindings a reading mode: one for the record, one for the answer. The fit check then runs only when reading for the record and the binding index is below kMaxVarBinds. Structural checks in read_binding stay for both modes.

The scan for snmpTrapAddress.0 and snmpTrapEnterprise.0 still walks every binding. I could have dropped the check from the shared parse and put it in translation, but then the loop would run twice. The index count matters here because the loop starts counting at zero after the first two bindings. That file now needs trap_record.h for kMaxVarBinds. The test should build a 129-octet OID. Placed after ten bindings, it should still translate to a record holding exactly kMaxVarBinds bindings. Placed as the first other binding, or after ten, an inform with it should still get a non-empty response.